The `join` and `args` commands each build and check the seat request on their own: the server address, the player name, an optional watch name, the ticket's secret file and the server's pinned certificate. The two copies already differ in how their checks are written, and any future fix to one can easily miss the other. I want both commands to reject the same bad input with the same usage message or error text and the same exit status. `args` should print exactly the launch arguments that `join` would hand to the table window. Their behaviour today should stay as it is.

RunJoin and RunArgs each fill a LaunchPlan::Request from Options and check it. They parse o.server with CommandLine::ParseHostPort, check the name and any non-empty watch name with Ticket::IsValidName, and read o.secretFile with CommandLine::ReadSecretFile, printing "cannot read the secret file" and returning 1 on failure. Then they call PinServer. The order of checks differs slightly. RunJoin tests the host and name together and the watch name afterwards, while RunArgs tests the host first and the name and watch together. Every bad-input path still ends in Usage(), so the two agree today, but only because both copies happen to line up.

I'll lift this into one function that both commands call, returning std::optional<LaunchPlan::Request>. The caller also needs to know which failure happened, because a malformed argument should exit with whatever Usage() returns, while an unreadable secret file or a failed pin should exit 1. So the function sets an int status by reference: Usage()'s result for the validation failures, and 1 before the secret and pin steps. Each Run function then just returns that status when the optional is empty. The other options the code suggests are worse. Having RunArgs call RunJoin behind a flag would tangle printing with starting a ChildProcess. Returning an int and filling a Request out-parameter would leave a half-built request in the caller on failure.

On edge cases, I'll merge the host, name and watch checks into one condition so a bad host, a bad name or a bad non-empty watch all still produce Usage() as before. An empty watch stays allowed. A missing secret file option still leaves r.secret unset. PinServer presumably prints its own reason, since neither caller adds a message, and that behaviour has to carry over unchanged. After the change, RunJoin passes *r to StartTable and RunArgs passes *r to LaunchPlan::Arguments. Nothing outside these two functions should need to change.

A test should run `args` and `join` against the same set of inputs: a malformed server, an invalid name, an invalid watch name, an unreadable secret file, and a valid request. It should check that both return the same status for each. It should also check that `args` prints the same argument list it printed before for a valid request.